On a desktop, the scroll views ignore the mouse wheel and the trackpad. Today content only moves by dragging, and it only zooms by pinching with touches. Wheel turns and trackpad swipes should scroll the view under the pointer. Control with the wheel, and a trackpad pinch, should zoom the way a pinch does. Paging views should turn one page per notch. Without this, the app feels broken with a mouse or trackpad.

Today ScrollView moves its content only through its pan recognizer and zooms only through its pinch recognizer. The end of a pinch is inlined in onPinch: it clears zooming_, clamps the offset and tells the delegate scrollViewDidEndZooming. The window is going to collect wheel and native-gesture events and hand them to the scroll view under the point once a frame. So the scroll view needs a public entry for each: canScrollByWheel and scrollByWheel, canZoomByWheel, zoomByWheel and endWheelZoom. The pinch ending moves into a shared endZooming(View*) so both paths snap and report in the same way. I don't want to drive the pan recognizer with fake touches. A wheel is no drag: it must not set tracking or dragging, must not overscroll, and must not pull a refresh header. So the offset is clamped and applied directly, with the indicators flashed.

For paging, notches can arrive as fractions, so I keep the remainder per axis in wheelNotches_. Only whole turns move a page. If a page is still sliding in, the turn builds on its target, and the scroll settles the way a flick does, through scrollViewWillBeginDecelerating. Wheel scrolling is refused while zooming_ or tracking. A pinch that begins takes over, so it clears wheelZooming_. A delegate may drop the view from a callback, so I hold a shared reference. Tests should cover these: clamping at both edges with no refresh trigger, no dragging callbacks, fractional notches adding up to one page, and a wheel zoom anchored at the point that ends with a single didEndZooming.